When a result list is scrolled sideways, rows wider than the visible part of the list still look cut down, so scrolling does not bring their hidden parts into view. A row should be drawn whole at any scroll position, and shortened in the middle only when it is wider than the widest extent the list can scroll to.

Each row is drawn by the rule that a row too wide to fit leaves out the middle of its value, never its tag and rank. The eliding is probably measured against the part of the list in view rather than against the column the horizontal scroll covers, and that is why scrolling reveals nothing. I will measure against the column width, less the drawing margins, and put the per-row text behind one `shownText` helper. The drawing code and the tests can then get the same answer, and a public overload taking a list name and a row lets a test ask what a row shows. There is a catch. `fitListColumn` sizes the column from rows picked by character count, and a row with the same count can be a few pixels wider, which would wrongly shorten it. So I will add about two digits of slack to the column width.

The test fills B with 2000 seven-digit values so its rows vary only in their digits. It scrolls List3 and checks that rows 0, 999 and 1999 show their full text. It then checks that the row holding 2000 nines is still shortened with an ellipsis but keeps " : A :  2002".